The About box's raised bevel around the black panel renders in near-black shades, so the frame edge is barely visible. It should look like a normal raised button-face bevel, with light highlights and grey shadows, while the panel itself stays black.

Right now TAboutForm sets Panel1 to a raised panel frame with a line width of kBevel and then calls SetBlack on it. SetBlack probably darkens the whole palette, or at least derives it from a black background. QFrame draws its bevel from the palette's Light, Midlight, Mid, Dark and Shadow roles, so those come out as shades of black and the raised edge nearly disappears.

I won't change SetBlack, since it is likely shared by other widgets that should stay fully black. Instead, right after the SetBlack call, I take Panel1's palette, override only the five bevel roles with the classic button-face values (white, 0xDF grey, 0xA0 grey, 0x80 grey, 0x40 grey), and set it back on Panel1. The ordering matters, because calling SetBlack afterwards would wipe the overrides. The labels inside are probably separate children with their own palettes, so the change should not reach them, though that is worth checking. A test should confirm that Panel1's Light and Shadow roles hold these values and that its Window/background colour is still black.